The header comment of the pretty-printing benchmark says the document is "about 20 MB". The document is really grown until it reaches at least 20 MB, and it ends well past that. The comment also leaves out the streaming variant of our side. It should state the real size and describe everything the benchmark measures, so that readers can read the results correctly.

Today the header promises one document of "about 20 MB" of output, compared against nlohmann-json's dump(4) and RapidJSON's PrettyWriter, each writing into a fresh string. That description no longer fits what runs. Generation adds subtrees 200 at a time until the output reaches at least 20 MB. At that step size it overshoots to 34.5 MB, which is 400 subtrees and about 0.7 million values. Our side is also measured a second way, as the chunks of encodePretty read as they are produced, and the header does not say so.

I am rewording only the comment, not the generator. Making the growth step finer would change the workload and break comparison with earlier numbers. Stating the exact figures makes the throughput results interpretable. If the growth step or the threshold changes later, these figures go stale, so they need to be kept next to that code. The rest of the description, four spaces per level and the list of value kinds, stays as it is.